The generated .xls report has a problem with the built-in currency and accounting number formats. We write no format records for them. Readers that take a format's code from the file then fall back to their own defaults, so some of them show a zero subtotal as "0" instead of the accounting dash. An empty report in LibreOffice should show its zero subtotals as "$-", as the template intends. The test suite should catch this when LibreOffice is installed.

Right now the writer only emits FORMAT records for the entries in workbook_.numberFormats. The built-ins 5–8 and 41–44 are left for the reader to supply. Their codes depend on the locale of the program that wrote the file, so LibreOffice and similar readers expect them to be stated in the file. Without them, some readers render zero as 0 and not as a dash. My fix is to merge those ids into a copy of the map, using workbook_.numberFormatCode(id), before writing. I use emplace so that an explicit override in numberFormats still wins. The other approach would be to add them to numberFormats itself, but that would change the model that other callers read. The xlrd expectation for format 44 also changes: xlrd will now report the code from the file, escaped the way the file states it, instead of its own name for the format.

The test for this belongs in the empty-report case, and it only runs when soffice can be found. The current convertWithLibreOffice uses plain "csv", which exports raw values, so a zero would look the same either way. I'll pass a full filter option string for the StarCalc text filter instead. It sets comma as the separator, double quote for text, and UTF-8. The true flag asks for the text as it appears in the cells, so the formatted output shows up in the csv. The assertion then checks for "Subtotal, $-   ". That pins down both the dash and the accounting padding. It should also carry a message saying the zero subtotal is not shown as a dash.